The state column in the entry list shows a small picture per row, but nothing explains what each picture means. A user sees an icon and has to guess whether the entry is fresh, due, failed or being updated. Hovering over the state image should show a tooltip that spells out its meaning in words. Other columns should get no such tooltip.

The list model already gives column 0 a state image through the decoration role, and the existing test checks that another column has none. What the model returns for the tooltip role on that column still needs a look. The meaning already comes from the data that picks the image: last_update, last_change, frequency, whether the error field is set, and whether the row is updating. So the tooltip should come from the same decision as the image. That way the text and the picture cannot disagree. The other choice, a separate per-image lookup table, would drift from the image.

The test should fix the exact wording for four cases. A fresh entry updated and changed today on a daily schedule reads "Up to date, changed within the last week." A plain entry with no update date reads "Due for an update." The same entry with an error set adds ", the last update failed (see the Error column)." An entry that is updating reads "Being updated now." That last case holds even though the entry is also due, so updating must win. Each case builds its own list and model. The reference column must return no tooltip, unlike the state column.